A replay's title should name the recorded level until the replay ends. Today, when the replayed protagonist steps into a portal's level zone, the portal still selects that zone's level. The replay screen can then show another level's name, and the player's level choice changes.

The "PortalSelect" machine's accept check runs when its body actor stands in a level zone. It selects the zone's level and emits LEVEL_SELECTED, or LEVEL_RECORD in the record case. Nothing in its level selection treats a replay differently. So a replay that ends at a portal probably changes the selected level as a side effect. Anything bound to the selected level, such as the replay screen's title, then shows the destination instead of the recorded level. I want the portal in a replay to only end it and select nothing. I could instead pin the title text on the replay screen, but that leaves the real fault in place: playback should not change what the player picked. I still need to check how the machine learns it is in a replay, and that the demo-slot and record paths stay as they are.

The comment above PortalSelectSettings should state the exception. A test should replay a recording that ends at a portal and collect every title text the replay screen shows. It should then require that set to hold exactly one entry, the recorded level's name. The replay must still end and return to the list on its own.